Image lists today are standalone objects. Forms and other owners cannot own them, so they are not freed with their owner, and other components cannot ask to be told when a list goes away. The header comments on adding and drawing are also vague about what happens. Image lists should behave as owned components: they are constructed with an owner, freed by it, and can send free notifications. Add and Draw should be documented precisely, covering cell cutting, masking rules and how a disabled image is drawn.

Right now TCustomImageList is a plain class. Its constructor takes only a width and a height, copying and assignment are deleted explicitly, and the destructor is virtual. Apart from its own change links, nothing ties a list's lifetime to anything else. A toolbar or form that builds a list has to free it by hand, and a control that points at a list has no standard way to hear that it has been freed, except through a change link. I will make the class derive from TComponent and take an owner as the first constructor argument, keeping 16 by 16 as the default size. The destructor then becomes an override. I can drop the explicit deleted copy operations on the assumption that TComponent already forbids copying. That still needs checking in the component header before I rely on it. Every existing construction site has to pass an owner now, and that includes the tests.

The Add comment has been misleading. It says that without a mask, the image's transparent colour marks the transparent pixels. The contract I want is stricter: without a mask the images are opaque. AddMasked, which takes an explicit colour, is the way to drop pixels by colour. The new comment also says that a narrower image still makes one cell and that images are cut to Height. For AddMasked, the bitmap is gaining a MakeMask helper that builds a monochrome mask, white where the given colour appears. I probably want to build on that, not scan pixels in the list itself. It resolves system colours through ColorToRGB. Draw's disabled path gets spelled out as an engraved look: the non-white opaque pixels are drawn in clBtnHighlight, offset one pixel right and down, and then drawn in clBtnShadow in place.

Tests should cover several things. Freeing the owner must free the list, and its change links must get the destroy notice. Add without a mask must give fully opaque cells. AddMasked must leave the masked colour transparent, including when that colour is a system colour. An image narrower than Width must yield one image. The disabled Draw must put highlight and shadow pixels in the stated places.